The gateway demo source, like the test and simulator sources around it, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one statement runs past the line-length limit. The code should be brought into line with the project's formatting style so it reads consistently and formatting checks stay clean. Behaviour must not change.

This file has two style departures. In the Replies helper class, "public:" is flush with the class line, while the project style indents access specifiers by two spaces under a four-space body. The other is in runGatewayDemo: the line that builds Json balance from the "MezraAcctEnquiry (account balance)" exchange is longer than the column limit the other files are wrapped to. The same reformatting is being applied across the sibling sources: include order, wrapped initializers, split if/else bodies. So this is formatter output, not hand-picked edits, and I follow the same rules here.

I indent the specifier and break after the "=" of the balance assignment, leaving the lambda and the respCode check untouched. Nothing semantic moves, so no new test is needed. The existing demo run, which sets ok to true only when respCode is "0000", should behave identically afterwards.